When a save creates a file that did not exist before, it always ends up with mode 0644, whatever the user's umask is. A user with a strict umask such as 077 gets world-readable saves. New files should follow the umask, and replaced files should keep their old mode.

Today replaceFile starts with mode 0644. If lstat finds an existing regular file, it copies that file's permission bits into mode. After writing the temporary, it calls fchmod(fd, mode) whenever the write succeeded. The fchmod is there because the umask may have stripped bits the old file had. For a brand-new file, though, it forces plain 0644 back on and undoes the umask that open already applied. That is the cause of the bug. I will set a replacing flag at the point where the old mode is copied, and call fchmod only when that flag is set. A new file then keeps whatever open gave it, which is 0644 less the umask, as a normal open would give. I prefer this to computing 0644 & ~umask myself, because reading the umask means setting it, which is process-wide and racy.

Failure handling stays the same, with ok and err set on fchmod failure. The existing test for write-protected files should now also save once under umask 077. It should expect owner read and write only, and restore the umask before asserting. The existing check that a replace keeps the mode still covers the fchmod path.